On screens scaled by 2 (HiDPI), the card pictures, the card backs, the button pictures and the "about" picture are drawn from their normal-sized files and then stretched, so they look blurry. Each of these pictures should have a twice-sized version. On such a screen the program should use it, so the picture stays sharp while taking up the same room in the window and showing the same image. A picture that has no twice-sized file should still load as it does now, at its normal size.

Today the form that shows the "about" picture loads it as a plain QPixmap of the data path "kartya/nevjegy.jpg". The card pictures in kepfajlok are probably loaded the same way. Every pixmap therefore has a device pixel ratio of 1, and Qt upscales it on a 2x screen. The picture generator draws into a QImage of fixed pixel size, for example ures_lap with SZ x MA and nevjegy with 390 x 300, so no sharper source exists. My plan is to let the generator draw onto a canvas k times larger, with the device pixel ratio set to k. The painter then keeps working in the picture's own coordinates, and the same drawing code produces both sizes. I also want a single loader, kep_fajlbol(path, ratio). When the ratio is above 1 it takes the "@2x" file beside the normal one, if such a file exists, and it caches each file so it is read only once.

I prefer this to rescaling at runtime because a smooth upscale stays soft, and because Qt's own @2x lookup would not go through the project's data folder. Callers such as TForm9 pass devicePixelRatioF(). The other places that load card and button pictures still need a look, so they can go through the same loader.

The test should cover the name card, the buttons gomb_uj, gomb_rendez and gomb_6, and every entry of kepfajlok up to HATLAP. For each, the twice-sized pixmap must not be null, must have ratio 2 and exactly twice the pixel size, and must have a device-independent size equal to the size of the normal picture. Scaled down, it must also stay close to the original, with an average channel difference under 16. Finally, the fallback for a file with no @2x version, such as ikon.png, must give a ratio of 1.